A supply with a zero quantity but with item properties can upset the balance. The supplies' part select probably leaves zero-quantity rows out, but the matching properties select still returns them. The properties rows then no longer line up one-for-one with the part's rows, and a reader that walks both in step can miss or misplace properties. The properties select for supplies should return rows only for the supplies the balance actually reads, so every supply keeps its own properties and zero-quantity supplies play no part.

Each part is read in two selects. One is the part select, which takes a filter argument. The other is `PropsSelect`, which returns the properties of every row with an IID in (afterIID, lastIID] where at least one property is non-null. `PropsSelect` takes no filter. So for `#QZ_MRP_Supplies` it returns a properties row for a supply whose `SupQty` is zero, even though the part select probably skips that row. The old test reader matched properties only against the head row and then expected to have used every properties row. A stray row for a skipped IID would block every later match and fail that check.

I want to give `PropsSelect` the same kind of filter argument that the part select has, placed right after the IID bounds. `BuildSupplyPropsSelectSQL` passes " and SupQty<>0" and the demand builder passes an empty string. I filter in the SQL rather than only making the reader skip unknown IIDs. That keeps the two selects describing the same set of rows, and it avoids pulling properties nobody uses. The shared reader now also steps past lower IIDs, but that is a safety net, not the fix. I still need to check that the supply part select really uses the same `SupQty<>0` condition, so the two cannot drift apart.

A test should add a zero-quantity supply that has non-null properties and sorts between other supplies in the same group. It should then check that the in-memory balance matches the statements' balance row for row. This should hold when parts are small enough to end and start inside groups.